When a pass runs over the bus against a host, there is no test that the call trace it writes is faithful. We want assurance that the trace file lists every call the pass makes to PowerLogic, in order, and that each name read shows the answer it got. The order must match the same pass run in memory against the simulated PowerLogic. Without this, a trace could drop, reorder or misreport calls, and anyone reading it to diagnose a misbehaving host would be misled.

The bus tests in this file already check what a pass does to the names, including a host that hangs mid-pass. Nothing checks the trace that the DbusRunningObjects can write through traceTo with a host::CallTrace. The in-memory SimPowerLogic takes a call observer that reports each call as "Kind.Call", for example "LogicObjects.Item". That gives a reference sequence for the same pass, so I can compare the bus trace against it directly rather than hard-coding a list of calls.

The test runs runAllComponents once in memory with the observer collecting calls. Then it runs the pass over a PrivateBus against a HostSimProcess started from the same state, with the trace pointed at a file in a QTemporaryDir. The DbusRunningObjects lives in its own scope, so it is destroyed and the trace is probably flushed and closed before the file is read back. Each trace line looks like `PowerLogic LogicComponent SetName("R7") -> nothing [0.412 ms]`. I split it on whitespace into application, kind and call. I keep the call up to the first parenthesis and join it to the kind with a dot, which matches the observer's form. Splitting on whitespace is fine because the call word ends at the first space, even if an argument contains spaces. Only the part before "(" is used.

The test pins three things. Every line names PowerLogic. Every Name( call carries a quoted answer after the arrow, so the reads show the names they returned. The full sequence equals the in-memory one, which covers both order and count. It needs fstream, sstream and QTemporaryDir. The ComPassRunner test does the same check through comRunnerMain's trace option.